The archive settings in clipvault.conf ("archiveurl", "archivepace", "archive") are read in scattered places, each opening the config file itself. The CLI's download and archive commands should take the archive address, pacing and on/off switch from the one shared settings load. That way every part of the program agrees on what the file says.

Today the CLI's ArchiveSession builds its pace from WebArchivePaceMs(DataFolderOf(line)) and its archive from WebArchiveAddress(DataFolderOf(line)). Each of these opens clipvault.conf through its own QSettings. RunDownload asks WebArchiveEnabled, which already goes through LoadVaultSettings. So the same file is parsed along two paths, and the helpers that take a folder are going away in favour of ones that take a VaultSettings. I make the session hold an ArchiveAccess member, where, built by WebArchiveOf(LoadVaultSettings(...)), and feed pace and archive from where.paceMs and where.address.

Member order matters. The members initialise in declaration order, so where must be declared before pace and archive. never stays first because archive captures it. I use WebArchiveOf rather than ArchiveAccessOf, because the session should reach the archive even when lookInArchive is off; ArchiveAccessOf would return an empty address then. The download fallback checks LoadVaultSettings(...).lookInArchive directly, together with the noArchive flag. A test should pin down three things: an "archivepace" of 0 is honoured, a negative value falls back to kArchivePaceMs, and CLIPVAULT_ARCHIVE_URL still overrides "archiveurl".